The rasterizer benchmark test is flaky. Each measurement runs for a fixed wall-clock window, and the test only checks that "more than 100" triangles were drawn per target. That check depends on how much CPU the test process gets, so a loaded machine can make it fail. The test also can only compare the overlapping prefix of the two runs. Tests need a way to end each measurement after an exact number of drawn triangles, so they can assert exact counts. The program itself should keep its fixed 5000 ms run. Separately, the 6 MiB scratch block should not stay allocated through the measurements and until exit.

Right now bench_measure stops each run when cycles_to_ms of the elapsed delta exceeds n3d_benchmark_run_ms, which is a global that defaults to 5000. The test sets it to 40 ms with a faked rdtsc rate of 3e9. It then only asserts that each target saw more than 100 calls and compares the two targets over the shorter of the two lists. How many triangles fit into 40 ms depends on scheduling, so a starved test process can fall under 100. Because of the fake counter rate, the window is not even really 40 ms. What the test really wants is determinism, not a time budget.

I'll replace the millisecond global with n3d_benchmark_run_triangles, defaulting to 0. When it is above 0, the loop breaks once count reaches it. Otherwise it keeps the time check against a local constant BENCH_RUN_MS of 5000. I could keep n3d_benchmark_run_ms and just shrink it further, but no time value makes the count exact. Keeping both knobs would only leave a test-only setting nothing uses. A count is the one input that gives the same result on every machine.

Edge cases: the break check sits before the degenerate-area skip. Skipped triangles do not draw, so whether they raise count matters; I need to check that count only increments on an actual draw, so the limit means "drawn triangles". With the limit set, the timer is never consulted for stopping, but the printed figures still use cycles, so the test keeps a rough cycles_rdtsc_per_sec and calibration. Because the generator restarts for each measurement, both targets get the identical first N triangles.

While I'm here, tmp_block is only needed as scratch for building the two textures. Both textures live in arena, so I can free it right after the second n3d_make_texture_from_bitmap instead of holding 6 MiB until exit. I still need to check that nothing later touches tmp_arena. The header comment has to change to describe both the new global and the freeing. The test should set the count (350), assert that each target's call list has exactly that size, and compare vertices for all k below it instead of over a min.